Three places that talk to OAuth token endpoints (the Box auth manager, the Box content client and the Google authorizer) each build their own form-encoded POST and read the reply their own way. They have drifted apart in small ways, and each fix has to be made three times. The manager also has no ready way to send authorized Box API calls that attach the bearer token and renew it when Box refuses it. Token posting should go through one common path, and the manager should offer a standard authorized exchange for Box API requests, as the other clients do.

Today `BoxAuthManager` has a private `tokenRequest` helper. It builds a `URLRequest` to `boxAPIAddress("/oauth2/token")`, sets the method to POST, adds an `application/x-www-form-urlencoded` Content-Type and puts `OAuthHelper::formBody(pairs)` in the body. Both `exchangeCodeForToken` and `postRefreshGrant` call it, start a data task on `URLSession::sharedSession()` and pass the raw data, response and error to `handleTokenResponse` or `handleRefreshResponse`. `BOXContentClient::grantTokens` and `GIDAuthorizer::postTokenGrant` carry near copies of the same request building. The Box manager even uses `addValue` for the header where the others use `setValue`. That copying is the real problem: one form POST to a token endpoint, written three times.

So I am moving the POST into `OAuthHelper::requestTokens`, which takes a session, an endpoint and the form fields, and replies with an `OAuthTokenReply` holding the data, response, error and a parsed answer. Putting it in `OAuthHelper` and not in a Box base class fits because `formBody` and `parseTokenAnswer` already live there, and the Google authorizer needs the same thing. With that in place, `tokenRequest` has no callers left and goes away. `formEncode` stays, since it may still be used elsewhere; I need to check.

In the manager I am keeping the change narrow. Both call sites pass `URLSession::sharedSession()` and the same endpoint and form fields as before. Their callbacks unpack `reply.data`, `reply.response` and `reply.error` into the existing handlers unchanged. I am leaving the manager's response parsing alone for now instead of switching it to `reply.answer`. That keeps its error and logging behaviour the same and this step small. The refresh path still captures the sent refresh token as `sent`, so `handleRefreshResponse` can tell whether the stored token changed while the request was in flight. It still maps a missing access token to `Outcome::failed` and a present one to `Outcome::granted`. The early return when no refresh token is stored does not change. Capturing `shared_from_this()` still keeps the manager alive until the reply arrives.

The second part is `apiExchange()`. The content client and the Google authorizer now build an `AuthorizedExchange<Error>` over their renewal. The manager should offer the same over `renewal_`, so callers stop pairing a current-token fetch with a renew-after-refusal by hand. I restrict its origins to `boxAPIAddress("")`, so the token is probably attached only to requests aimed at the Box API base. I give the `"Bearer "` prefix and `RefusedTokenRenewal::always`. The tokens live in the keychain, so any refusal from Box should start a renewal, or join one already running, and not be treated as final. I will note that in a short comment.

Edge cases need care. The `answered()` and `statusCode()` checks in the shared helper now decide what counts as a usable reply for the other callers. For Box, though, the handlers still see the raw triple, so a transport failure or a non-200 reply reaches them just as before. Setting the Content-Type once on a fresh request is equivalent to adding it. Callers of `tokenRequest`, if any exist outside this file, need a look, along with the header declarations for `apiExchange` and the include for `OAuthTokenReply`.

Tests should pin down the outgoing request for both grants: a POST to the token endpoint with the form content type, the body carrying the grant type, the code or refresh token, and the client credentials. They should check that a refresh reply is judged against the token that was sent. For `apiExchange`, a request to the Box API base should get a `Bearer` header, a request elsewhere should not, and a refusal should trigger a single renewal and a retry with the new token.